Damaged JPEG files are too often accepted today. libjpeg quietly fills whatever it could not decode with grey or zeros. That happens with arithmetic-coded data that is cut off, scan data that stops at an end marker, a bad Huffman code, a missing restart marker, and a progressive file that ends after only some of its scans. Each of these yields a half-grey or blurred picture that counts as converted. It should be refused with a clear message instead.

Small progressive JPEGs and lossless WebPs that declare huge dimensions also get past the decode limit. The codec's own whole-image buffers are not counted against it.

Files with harmless faults must still decode in full. A missing final end marker or stray bytes before a scan marker are such faults.

Today the JPEG warning handler fails on JWRN_HIT_MARKER and JWRN_MUST_RESYNC only when the source manager has inserted a fake end marker because the file ran out. A scan that stops at a real end marker is only a warning, so it passes. A bad Huffman code falls through the switch, and a restart marker missing mid-file is ignored too. libjpeg then greys out the rest and the file counts as converted. Arithmetic-coded data is worse, because it gives no sign of a cut at all. The decoder reads zeros past the end, as the standard wants, and those zeros decode as a plausible rest of the image. The only honest test is whether the marker after the data is actually in the file.

The decoder side turns each of these entropy faults into an error with its own text. When the data has already run out, though, the fault is really a truncation and should read as "the JPEG file ends early". For arithmetic coding I refuse as soon as the source runs dry. I prefer that over waiting for a warning that never comes. It also means an arithmetic file that lacks only its end marker is refused as cut off. That is a deliberate cost, since I cannot tell such a file from a truncated one. A progressive file that ends after some of its scans gets the "ends before every scan" text. That is probably decided by the scans_complete check the decoder already has.

The memory side is separate. A progressive JPEG is held whole as coefficient arrays, 2 bytes per pixel and component, and a lossless WebP is decoded into libwebp's ARGB copy. A file of a hundred bytes can therefore ask for about 1.5 GB. The limit has to count those buffers beside the decoded image. The expected messages pin the sums exactly. For 23000 x 23000 grey it is 1587000000 bytes, and for 13000 x 13000 colour it is 1521000000. The lossless WebP of 13000 x 13000 needs 1183884000 bytes with the ARGB copy. All three are set against the limit of 536870912.

In this test file, the damaged-files table gains each new fixture with its exact text. The arithmetic cases expect the truncation text. These are cut at half, cut in the last bytes, progressive at 90 percent, and no end marker. Real end markers mid-scan, a header followed directly by an end marker, the bad Huffman code and the missing restart marker get their own texts. The progressive file with 2 of 10 scans expects the missing-scans text.

The other half matters just as much: tightening must not reject files that really hold every pixel. I add a test that decodes the baseline file lacking its end marker and the file with three stray bytes before the SOS marker. It also decodes a mended copy of each, one with the end marker appended and one with the stray bytes erased. The test then requires equal width, height, layout and byte-identical pixels. The mend for stray bytes looks for three zero bytes followed by the SOS marker. If that pattern is absent it returns an empty string, so the mended decode fails loudly rather than passing by accident.

This needs the shared fixtures header for TempDir and the byte read/write helpers, plus cstring for memcmp. Elsewhere, the real-file test that listed the truncated progressive Go image as decodable has to expect the missing-scans refusal instead. The footprint estimate should also count coefficient arrays for progressive input, so decoding becomes the largest stage there.